The virtual HID device helper has a `--short` option that echoes back only the report id, the length byte and the payload instead of the whole output report. It adds a second echo behaviour that every caller has to reason about, and its truncation is silent and depends on the report contents. I want one predictable behaviour: every output report the kernel sends is echoed back as an input report of exactly the same size. The usage text and header comment should list only the options that remain, and `--short` should be rejected like any other unknown argument.

Right now `handleKernelEvent` takes the parsed `options` only so it can read `shortEcho`. For an output event it prints the "output SIZE RTYPE HEX" line, then works out an echo length. When `shortEcho` is set, `size >= 2`, and `data[1] + 2 < size`, it cuts the echo to `data[1] + 2` bytes. Otherwise it sends the full `size` through `sendInput`. So the short mode is conditional. It only shortens when the second byte looks like a length smaller than the report, and otherwise falls back to a full echo without saying so. That makes what a job gets back depend on payload bytes, which is the unpredictability I want gone.

Simply defaulting `shortEcho` to 0 and leaving the code in place would keep a dormant second path. I'd rather remove the option completely. That means dropping the `shortEcho` field from `struct options` and its initializer in `main`. It means removing the `--short` branch from argument parsing, which sends it to the usage branch that prints the message and returns 2. It means shortening the usage string and the header comment to `--serial`, `--vendor` and `--product`. Finally, `handleKernelEvent` no longer needs the options pointer, so its signature becomes just the fd, and the call in the poll loop changes to match. The `options` struct still carries serial, vendor and product for the create path in `handleCommand`, so it stays.

Once that is done, the echo always passes the kernel-reported `size` unchanged to `sendInput`. Whatever `sendInput` does about sizes too large for an input event stays as it is. The printed output line is unchanged, so jobs that parse stdout are unaffected. The only behavioural change is for anyone who passed `--short`. They now get the usage error and exit status 2. The scripts or jobs that start this tool probably need a look to find and drop any `--short` argument, since otherwise they would fail at startup.

A test should send an output report whose second byte is smaller than the report length minus two, the case the old code would have truncated. It should then check that the input report read back has the same length and bytes as the output line printed. A second check should confirm that `--short` now produces the usage message and exit code 2.